When the astrology symbol font is missing, the wheel draws each body with a two-letter fallback label. Two different bodies both come out as "Ve", so Venus and another body look the same on the wheel. Every body needs its own fallback label, and this should stay true: future edits to the body tables must not bring back duplicate labels or symbols.

The body tables live in a header. kBodySymbols holds Unicode glyphs, kBodyFallbackLabels holds two-letter labels, and both are indexed by body in the same order as kBodyTitles and kWheelBodyIds. Index 3 of the fallback labels is "Ve" for Venus, and a later entry next to "Jn" is also "Ve". That second body is probably Vesta. Nothing currently checks these arrays for duplicates, so the copy-paste slipped through. The fix is to give that entry its own label, "Vs". Only the label text changes; the table size, order and glyphs stay the same.

I could fix the string and leave it there. A cheap guard is better, though, because these tables are hand-maintained in parallel. The test should loop over kMaxBodyCount. It should check that each symbol, fallback label and wheel id is non-empty, and that no two bodies share a symbol, a label or an id. Failure messages for symbols and labels should print kBodyTitles for the bodies involved so a collision is easy to read. The test needs to include "wheel/WheelSymbols.h". I'll put it in its own namespace block alongside the existing DescribeWheel tests. The pairwise loop is quadratic, but the body count is small.